When an update replaces an installed program, the new copy can arrive without execute permission, and afterwards the program can no longer be run. Replaced files should keep the execute bits the old regular file had, so an update never breaks a launchable binary.

Today applyStagedFiles copies or renames each staged file into place. It takes whatever permissions the staged copy has, and staged copies can lack execute bits. The old file is still reachable through the journal's backup of the destination, so its execute bits can be read from there and added to the new file. I'm adding an operation to the FileOperations interface rather than calling std::filesystem directly, because the applier goes through files_ and the faulty test double must be able to inject failures. The operation only adds bits and never clears them, so a new file that is already executable stays that way.

If the backup is a symlink, its bits are the link's own and not a file's, so I use symlink_status and skip anything that is not a regular file. A failure is logged and makes applyStagedFiles return false, like the other steps. FaultyFileOperations needs a KeepExecutable op. It takes two paths, so failNamed should match on the destination. Tests should pin three things: an executable that is replaced comes back runnable, a new file with no backup gets no bits added, and an injected failure makes the apply fail.